Two memory toolkits each keep a private helper that reads a memory record's metadata and throws a TypeError when it is not a mapping. Every caller should get this check from the memory record itself. It needs both a writable and a read-only form, with the same error message.

Today the subsumption code has a `metadata_of(BaseMemory&)` that returns a mutable reference, and the consolidation-undo code has a `const` version. Both throw `support::TypeError` with the text "metadata of memory <repr id> is not a mapping". Callers use the mutable form to set or erase the subsumed marker, so I need a const and a non-const overload on `BaseMemory`. To keep the check in one place, the non-const `metadata_mapping()` calls the const one through `std::as_const(*this)` and then returns `metadata`. I avoid `const_cast` because the const overload only validates, and I want no casting. The types source needs `<utility>` and `support/errors.hpp`, and the header needs the declarations.

The callers in both toolkits then switch to `record->metadata_mapping()`. Their local helpers go away, and so do some other duplicates such as `require_manager` and the per-file `invalid`. A test should cover two cases. First, writing through the mutable overload changes `metadata`. Second, when metadata is an array, the const overload throws TypeError with the message "metadata of memory 'm1' is not a mapping".